Scripts that drive the simulated receiver can dump the screen and the settings file, but they have no way to see what guide data the firmware would hand a plug-in for a channel at the current moment. Now that the EPG depends on the EIT mode and on where the tuner has been, test authors need a way to capture that per-channel event list from a script, as `dump guide tv:N|ra:N FILE`. It should be readable like the existing buffer dumps, and a script should fail clearly when the channel does not exist.

Today the script runner handles `Op::DumpScreen` and `Op::DumpSettings` and writes their text through `writeOut`. The parser and the `Op` enum gain `DumpGuide`, which carries `svcType`/`svcNum`, so the runner needs a matching case. I add a `guideDump(rx, svcType, svcNum)` beside `settingsDump` that calls `fw.epg.known(...)` rather than `events`. TAP_GetEvent goes through `events`, so `known` probably gives the same list without bumping the request counter. A test dump should not change what a script could later observe about how many requests the plug-in made. Each event becomes one `guideLine` from `receiver/buffer_dump.h`, with the service number first, then the channel name, the start and end unpacked from the packed time (high bits, middle byte, low byte), title, short text and `fw.epg.extInfo(e)`. That way the output matches the existing buffer dump format and I am not inventing a second layout.

An unknown channel is the main edge case. Returning an empty dump would look the same as a real channel with nothing airing. So the runner checks `channels.find` first and reports an error that gives the channel count for that type and says numbering starts at 0. `guideDump` still returns "" on its own for safety. Tests should pin down three things. A transponder-mode channel without a long enough visit shows only running and next. A long enough stay shows the fuller schedule. A bad `tv:N` yields the error rather than an empty file.